Components each take a std::ostream reference to write their log lines. The WebListener takes one through WebListenerOptions, and others such as TerminalPolling, MessageBoxPrompter and TerminalServerOptions do the same. Every caller has to carry a stream through, and the lines skip any shared logging categories or severities. The components should log through the project's common logging, under a web category, with warnings and errors told apart. The WebListener tests should still check the exact lines it writes: the refused off-loopback listen, the port already in use, the connection limits and a handler that throws.

Today WebListenerOptions holds a reference to a std::ostream next to the WebLimits. WebListener::log writes each line to that stream and ends it with std::endl. The listener calls it when a route handler throws, when it refuses to listen off loopback without a password, when the port cannot be bound, and when it starts listening. The BoundedTcpServer gets a lambda that forwards its limit messages to the same log. The tests in this file hand in a std::ostringstream and read it back with str().

The listener moves to the shared logging calls under a category lcWeb. A handler failure and a failed bind become logError, the refused listen and the connection-limit messages become logWarning, and the listening line becomes logInfo. WebListenerOptions then carries only the limits, so the tests no longer have a stream to pass in or read. They still need to see what was logged, or they lose their hold on messages such as "16 connections open from 127.0.0.2" and "64 connections open, the most it takes".

I could keep a sink injected through the options. That would make the listener the odd one out, because the other components are moving the same way. MessageBoxPrompter loses its stream argument, TerminalPolling loses its trailing log parameter, and TerminalServerOptions drops its log member. So I use a shared test helper, test::LogCapture, which the other test files use too. While it lives, it collects whatever goes through the logging calls, and text() returns it as one string. In the fixture it replaces the std::ostringstream member, and in the two standalone WebListenerStart tests it is a local made before the listener. The unused <sstream> include goes, and LogCapture.h comes in.

Some edge cases matter. The fixture's log member is declared ahead of the listener, so the capture is probably in place before the listener is made and still alive when the listener goes away. In the start tests the local capture is made before any listener too. Several assertions compare exact text, including the trailing newline, so text() probably has to give the plain message and one "\n" per record, with no category or level prefix. The port-in-use test counts '\n' characters and expects exactly one. That test only holds if the capture records just that error line while it is active and the listener logs nothing else on that path. I should check how LogCapture formats lines and whether it filters by category or level, because the refused-listen assertion expects the warning text alone.

Beyond this file, WebListener.h needs the std::ostream reference taken out of WebListenerOptions and the log member function removed. Its source needs Log.h included. Whatever builds WebListenerOptions in production code also has to stop passing a stream. I should look for those call sites, and for whoever declares lcWeb, if that declaration isn't already there.

The tests should pin down the exact texts as before. A handler that throws gives "web console: GET /broken failed: the handler broke". Listening on 0.0.0.0:7580 without a password gives exactly one line naming that address and the password requirement. A port in use gives a single line beginning "web console not started: cannot listen on 127.0.0.1:<port>: ". The two connection-limit messages must still appear. A listen that fails should still leave port() empty, which shows the new logging did not change behaviour.